The rasteriser tests and the setup tests each carry their own copy of the helpers that build a power-of-two texture from a function of (u, v) and a one-texel solid colour. Keep one shared definition so the copies cannot drift apart as tests grow.

In this raster test file, `texture(shift, f)` builds a square bitmap of side `1 << shift`. It sets `widthShift` and `widthMask` and fills every texel from `f(u, v)`. `solid(c)` is the zero-shift case of it. The setup test file defines the same two helpers word for word, and its `meshOf` is the kind of fixture that could be shared as well. I want one copy in a shared test-support header that both files include.

In this file I drop the local helpers, include the shared render fixtures header, and pull the names in with `using test::solid` and `using test::texture`. Existing call sites then compile unchanged. The shared versions have to keep the same semantics, meaning identical texel layout and mask/shift fields, or raster expectations that read exact pixel values would shift. The existing raster tests passing unchanged is the check. The test build probably needs the support source or header added too, which I still need to look at.